When a request URL cannot be parsed or has no scheme, the error text quotes the whole URL. That includes any query string or fragment, which can hold session tokens, and the text ends up in logs. Error texts should show only what identifies the target (scheme, host and path) and never the query or fragment.

checkRequest builds its kURLErrorBadURL messages by concatenating request.url verbatim. That happens both when curl_url_set cannot parse the URL and when curl_url_get finds no scheme. Error descriptions get logged and shown, so a token carried in the query leaks through them. The same pattern turns up in other places that format a URL into an error, such as the redirect refusal, the file-URL path, asset errors and libav errors. I want one helper in the foundation URL header that returns the loggable form of a URL, and every caller should use it. A separate redactor in each file would drift.

Here I include that header and wrap request.url in foundation::redactedURL in both messages. These are exactly the inputs curl rejected, so the helper cannot count on a well-formed URL. It has to strip anything from "?" or "#" onward even in malformed text. A fuzz check should assert that no query or fragment survives for inputs that are not paths beginning with "/". A unit test should confirm that a bad URL with a query yields a message without that query.